Building a full 74-minute disc currently means encoding audio for every sector, which is slow, and everything is crammed into one mixed image. I want one full-length disc per game family (movies, music, the archive volume, corvane) for timing whole-disc scans and extractions. For the archive, only the track sizes and layout need to match the real thing, not unique sound, so the build should be fast.

Today `write_archive` walks `track_sectors` and, for every track, builds a `Tone` and encodes fresh ADPCM groups until the track is full. A disc of hundreds of thousands of sectors spends almost all its build time there, even though a scan only needs realistic sector structure. I will give `write_archive` an extra `unique_sectors` argument, matching the one I am adding to `write_music_run`. Once the data offset `lba - data_lba` reaches `unique_sectors`, the next track is not encoded. Each of its sectors copies the 2048 user bytes found 24 bytes into the raw sector at `data_lba + offset % unique_sectors`. That source is always a sector that has already been written. The subheader submode is 0x08, and 0x89 on the track's last sector.

The limit is checked only at track starts, so the track that crosses it is still fully encoded. Repeated tracks get an empty entry in `archive.signals`, so anything comparing decoded audio must skip them. A `unique_sectors` of zero would divide by zero in the modulo, so callers must pass a positive value. I probably want a large default in the header, like the music one, and still need to check the declaration. A test should build a small archive with a limit below the total size. It should check that the repeated sectors match their sources byte for byte, that the end-of-track flag sits on the last sector, and that the signals are empty, and also that calls without a limit produce the same output as before.